The command-line calculator treats `--help` and `--version` as switches that can appear anywhere. If either word shows up among other arguments, for example after `--drawing` where a file name is expected, the tool prints help or its version and exits 0 instead of reporting a malformed command line. Help and version should only take effect when they are the single argument; any other combination should go through normal argument checking and fail with the usage message. The help output should open with that same usage line, so users see consistent text.

Right now `main` calls `hasArgument` for "--help", "--version" and "--drawing", and that helper scans every entry of argv after the program name for an exact match. Help wins over everything else, so `rillo3calc --drawing --help` or `rillo3calc request.json --version` stops early with exit code 0. The help output is built by printing `kUsage`, a blank line, then `kHelp`. The same `kUsage` constant is also passed through `QString::fromLatin1` into `fail` when the number of positional arguments is not one.

The cause is that the generic lookup does not care where an argument sits. That suits `--drawing`, which may come before or after the request path. It does not suit the two informational switches, which are meant to be standalone commands. My fix is to check for them only when `argc == 2` and `argv[1]` matches exactly. This still happens before any `QCoreApplication` is created, so help and version keep working without Qt or a display, and I'll note that in a comment. Once `hasArgument` has only one caller, I'll narrow it to `wantsDrawing` with the name fixed inside it, instead of keeping a general helper that invites the same mistake again.

I'll fold the usage line into the top of `kHelp` followed by a blank line, and print the whole thing with `fputs`. That keeps the help output as it is and removes the printf concatenation. `kUsage` then has one remaining user, the usage failure, so I'll write that message inline as a `QStringLiteral` and drop the constant. The wording must stay identical in both places, so I'll compare the two strings by eye.

There are some edge cases. `rillo3calc --help --version` no longer prints anything special and falls into normal parsing. It should probably end in the usage failure, which returns 2 through `fail`, but the argument loop that builds `args` still needs a look to confirm how it handles unknown dashed words. A bare `--drawing` with no following value is still caught by the existing path checks. Separately, the `DrawingSources` aggregate is losing its request-settings member, so the initializer here has to drop `request.settings` and pass only section, panel, store and settings. I should grep for other places that build `DrawingSources` as well.

Tests should cover these cases. `--help` alone exits 0 and the output begins with the usage line. `--version` alone prints "rillo3calc " followed by the version. `--help` or `--version` combined with another argument does not exit 0 and does not print help. No arguments gives the usage message with exit code 2. A drawing run still writes its .emf or .png file after the `DrawingSources` change.